Little-endian packing and unpacking is written out by hand in several places. There is a template in the core request header, a set of local read/write helpers next to it, ad hoc shifts in the request handlers, and more shifts in the simulator's USB front end. The copies differ slightly and each has to be checked on its own. I want all of this byte-order handling to go through the one shared byte-order facility in the platform layer, with no change to what any request or message puts on the wire.

Today the core request header defines its own read_le16, read_le32, write_le16 and write_le32. It also has a template answer_le that shifts a value into a stack array, and answer_oid_list, which shifts each identifier byte by byte. The MIB code in this file uses those helpers. It reads the object at offset 0 and the length at kLengthAt, it writes kMibSuccess or kMibFailure at kStatusAt, and it reads the 16-bit RTS and fragmentation thresholds. On top of that, u16_value builds its two bytes with an inline shift. The simulator's front end does the same thing again with manual shifts when it reads firmware records and memory words. That makes several implementations of one thing.

The pattern is simple: each module has its own helpers even though something shared is in reach. Rather than promote the core helpers, I pull in the platform byte-order header, platform/bytes/byte_order.h, and use its get_le16, get_le32, put_le16 and put_le32. The core and sim code both already depend on the platform layer, so that is the natural common home. The core header keeps using-declarations for those four names, so core code can call them unqualified. I rename the call sites from read/write to get/put instead of adding aliases under the old names. Keeping two spellings would defeat the cleanup.

In this file that means changing each call site in get_mib, set_mib, apply_mib and mib_failed. u16_value now builds a two-byte vector and fills it with put_le16, instead of listing the shifted bytes. The result should be the same two bytes, low byte first, provided put_le16 is little-endian as its name says. I also drop the generic answer_le template. I replace it with explicit answer_u8, answer_u16 and answer_u32: the first passes its byte straight through, and the other two fill a small array through put_le16 or put_le32.

Edge cases worth care. The old helpers indexed the span directly and relied on the caller having checked the length. I need to confirm whether the platform versions check bounds, and how, because the buffers here are sized before use. Examples are the kMibHeaderBytes checks and the data.size() < 2 guard.

The simulator's read-memory loop is the trickiest part. It used to fill one byte at a time and pick the high or low half of each word. Now it steps by two, encodes each word into a two-byte array, and copies only min(2, count − i) bytes, so an odd count still writes exactly count bytes. The write-memory side builds a pair and pads a missing high byte with zero, matching the old behaviour. The record-length read packs two firmware bytes into an array before decoding.

Beyond this file, the other request handlers need the same rename: read_record, write_record, raw_command, memory_block and statistics. The simulator file needs <array> and the byte-order include. Anything else that still calls the old names will fail to compile, which is what I want; a full build flushes out stragglers.

Tests should pin the wire format:
- a get of an RTS or fragmentation threshold returns its low byte first, with the length field at kLengthAt equal to 2;
- a set whose header declares a length beyond the buffer reports the full required size, capped at the unsigned maximum;
- a failed MIB request writes kMibFailure at kStatusAt;
- OID lists come out with each identifier's low byte first;
- a simulator memory read of an odd count returns exactly count bytes, ending with the low byte of the last word.